Several places in the code open a file and run their own copy of the same read loop. Some read the whole file, some stop one byte past a bound, and they differ in buffer size and in how they handle EINTR. `read_whole` is one of these copies. I want all of them to go through one shared helper. Then a fix to the read logic lands in one place, and every caller handles interrupts and errors the same way.

Today `read_whole` opens the path and loops on ::read into an 8192-byte stack buffer. It retries on EINTR, returns `error(os_error_text(errno))` on a failed read, and appends bytes until read returns 0. `read_file`, `read_up_to`, `read_head`, `read_bounded` and `read_untrusted` each do nearly the same thing. The bounded ones pre-size a string to bound + 1 or chunk with a min(). I'll add `read_at_most(fd, limit)` next to `read_file`. It returns the bytes plus the errno of a failed read, not a Result, because callers format errors differently: some use os_error with "read" and the path, and `read_whole` uses plain os_error_text. For an unbounded read the caller passes SIZE_MAX.

The helper must keep every call's behaviour. It has to retry EINTR, stop at EOF or at the limit, and never request more than limit minus what it already has. Bounded callers ask for bound + 1 so that a file of exactly the bound is told apart from a larger one. One thing to test is that a read error still returns an error, not partial data. Others are that a file of exactly the bound is not flagged as over, and that a file of bound + 1 bytes is flagged.